The file panel test that drives the listing with the arrow keys and Return is longer and more fragile than it should be. It keeps a helper copy of the selection taken mid-sequence and asserts on that as well as on the result. It also finds the list by hand in a loop, and its includes are out of order. I want the test trimmed to state only what matters to a user: after Down, Down, Down, Up and Return, the modal returns OK and the chosen URL is the second entry in the listing.

Today the responder walks the window's content view subtree and makes the first view that accepts first responder and is not a Control into the first responder. It then presses three Down arrows and an Up, copies `shown.selection()` into a captured vector, and presses Return with "\r" as its text. After `runModal` the test checks both that captured selection, expected to be exactly `{ 1 }`, and `panel->urls()` against `listing()[1].path`. The intermediate selection check adds nothing. If the selection were wrong, the URL check would already fail, because the URL Return opens comes from the selected row.

I'll replace the loop-and-break with a `std::find_if` over the subtree, using the same predicate, and include `<algorithm>`. I'll fold Return into the same key sequence so every press goes through one call. I'll also move the RunLoop include after KeyCodes to keep the includes sorted. The lambda can capture `this` alone, since it no longer writes to a local.

One point to check is that Return is now sent with empty text instead of "\r". I expect the list to act on the key code and not the characters, but if it reads the text the modal won't come back OK, and the test will show that. The `find_if` result is dereferenced without a check, which is fine as long as the panel always has a list. If it doesn't, the test dereferences the end iterator, which is undefined behaviour rather than a clean failure, and I accept that trade here. The test should still pin down the OK response and that `urls()` is exactly the one path at index 1.